Test web servers on 127.0.0.1 must never get a port containing "170" or "171", because the harvester would then skip every prefix page. Today each test site repeats its own retry loop for this. The guarantee should hold once, for every loopback test server.

Right now both HostileServer and FixtureSite build a LoopbackServer inside an endless loop. They throw it away and build another whenever std::to_string of its port contains "170" or "171". FixtureSite only sets root_ after the loop ends. This is duplicated knowledge about a harvester quirk, and any new test server that forgets the loop can turn flaky. I want LoopbackServer itself to pick only acceptable ports. Then both constructors shrink to plain member initialisers: fallback_ then server_ in HostileServer, and server_ then root_ in FixtureSite. I also reword the HostileServer header comment so the port rule reads as a LoopbackServer property.

Member initialisers run in declaration order, so I still need to check the headers. server_ has to be declared after fallback_, and root_ after server_. Otherwise root_ would read a null server_, or replyFor could see an unbuilt fallback_ if a request arrived early. The rebind-until-acceptable logic inside LoopbackServer still needs a look. It must close each rejected socket before trying again, so no listener leaks. A test should check that the port of a freshly built LoopbackServer never contains either substring. The existing fixture tests should pass unchanged.